The "Logged @" info line can show a QSO that is no longer in the open logbook, for example after a restore or a deletion removed it. The line should show the last saved QSO only while that QSO is still in the logbook under its number. This keeps the screen from claiming a logging that no longer exists. The contest test that brings a QSO back after a spot has to keep working under this stricter rule.

Today writeInfoLine hides the "Logged @" line only when LastSavedLogbook differs from the open logbook's folder and name. Under the new check, the logbook must also still hold, under the saved QSO's number, an entry whose callsign matches LastSavedCall. In this test only the screen fields are set: LastSavedCall, LastSavedLogged, LastSavedLogbook and LastSavedStart. Nothing is written to the logbook, so the stricter check would find no QSO 1 and would suppress the line the test depends on.

To keep the test honest, I first save the spot's QSO with logbook::SAVEQSO as number 1 and assert that the save succeeds. Then I set LastSavedNumber to 1 next to the other fields, which matches what SAVESCREENQSO now records after a save. I could have faked a CallIndex entry instead, but a real save goes through the same path the program uses. The rest of the test, goBackWithTheRig followed by the K1XYZ check, should stay as it is.